The rule editor checks a pattern against the wrong kind in some edits. When a user changes the pattern text and the pattern kind together, or only the kind (for example turning a Contains rule "x*y" into a Regex), the rule's errors and validity need to match the kind that is actually applied. Separately, a saved rule whose pattern is cleared to nothing or to whitespace, Unicode spaces included, should count as invalid and say "An empty pattern matches no link". The edit button must stay available. A rule still being added shows no such message.

Today a rule's pattern error comes only from the errors recorded under "Pattern": ObservableRule::PatternError returns the first of them or an empty string. A blank pattern is probably not recorded as an error there, so a saved rule that the user empties looks fine on its card. The matcher side now treats a blank pattern of any kind as matching no link, so the card should tell the user the same thing. The editor path has a related problem. When the pattern text and the kind are applied in one step, or only the kind changes, the check can run against the old kind. Then a Regex with a stray asterisk, like "a*b", slips through as if it were still a Glob.

For the blank case I put the message in PatternError, not in the recorded errors. HasErrors is what hides the edit button. A blank pattern is something the user fixes by editing, so it must not hide that button. Because of this, the message is derived from id_ and pattern_ each time it is asked for. It shows only when id_ is not 0, because a rule still being added already shows its missing pattern through its confirm button. Since the message depends on the id, SetId has to emit patternErrorChanged when the pattern is blank. SetPattern needs to emit it too and set validity from whether the trimmed text is empty. I check blankness with the same wide notion as the matcher, so an em space counts as blank and " a " does not.

For the editor, apply has to validate the text against the kind it is applying, whether or not the text changed. Validating only on a text change would miss the kind-only case, where "x*y" stays the same but becomes a Regex. Regex back to Glob with "a*b" must come out clean, and plain "x" as a Regex must stay valid. That shows the check is really driven by the new kind and not just by any change.

The model tests cover both parts in data-driven form. For editing, each row sets the text and the kind name on a shown PatternEdit and calls apply. It then checks the resulting PatternTypeName, Pattern, HasErrors and IsValid being its opposite. A Contains starting rule begins with "x*y" so the kind-only row really keeps the text.

For blank patterns, each row checks IsValid against the trimmed text. It checks the exact message, or an empty one for an id-0 rule and for " a ". It also checks that patternErrorChanged fired when the message appears, and that HasErrors stays false. The view-model, matcher and repository tests move alongside this and are handled on their own.